Encrypted PDFs can give a stream its own crypt filter, naming a /CF entry other than the document's /StmF. Such streams are now decrypted with the default stream method, or not at all, so their content reads as garbage. Each stream should be decrypted with the method of its own named filter.

Today the reader's ReadStreamData takes a plain bool decrypt. When it is true and a decryptor exists that DecryptsStreams(), the data is decrypted with the decryptor's single FStreamMethod. The document layer turns the decision into yes or no: no for cross-reference streams, for an Identity crypt filter, and for clear metadata. A stream whose own crypt filter names, say, an AESV2 entry in a document whose default is RC4 or None therefore gets the wrong method. A bool cannot express "use this other method", so I am replacing it with an optional TzpCryptMethod. When it is empty, the reader falls back to the decryptor's stream method. An explicit None means leave the data clear. Any other value is the method to use.

The header only needs a forward declaration of the enum plus <optional>. Callers that passed false must now pass None, and they still need checking. The decryptor needs an overload of DecryptStreamData that takes a method, and a lookup from filter name to method. Tests should cover a per-stream filter whose method differs from /StmF, an /Identity filter, an xref stream, and a default stream.